Across several source and test files, the project-local "ui/..." includes sit at the top of the include block, out of alphabetical order with the "connect/", "db/" and other headers. The wanted outcome is one consistent alphabetical order everywhere, so the include lists read predictably and merge cleanly.

In this file the primary header and "ui/CommandIds.h" come first. Next comes a group where "ui/CommandRunner.h", "ui/Interaction.h", "ui/Settings.h", "ui/Shell.h" and "ui/TfrmRootForm.h" sit ahead of "connect/Probes.h" through "db/oci/OciLibrary.h". That group is clearly meant to be sorted, and the ui headers at its head break the order. Probably they were pasted in as a block when they moved to their current directory. The fix is to move that block to the end of the group, after "db/oci/OciLibrary.h". I leave the primary header and "ui/CommandIds.h" where they are, since they form their own leading group.

The same order is needed in the other sources and tests that have the same pattern. In those files I also sort Qt headers that are out of place, such as QHeaderView, and drop Qt includes a file no longer needs. Any Qt include I drop has to be checked against what the file actually uses. In this file only the order changes, so behaviour stays the same, and a clean build is the real check.